The crop strip's setup code has many statements that run well past a hundred characters: the picture-button table, the size fields and their "×" label, the proportion buttons, and the Apply and Cancel buttons. Neighbouring palette and controller files are being brought to a narrower line width, and this file should match them. It should read comfortably in side-by-side views and stop showing up as noise when the formatter is run over the tree. Behaviour must not change at all: the same widgets, names, skin pictures, tooltip keys, geometry and layout order.

Today PaletteCropStrip builds its strip in four helpers: makeAngleControls, makeSizeControls, makeProportionControls and makeApplyControls. Each adds widgets to the strip's QHBoxLayout. Several of their statements are single long lines, or wrap at a much wider column than the rest of the palette code is moving to. The flip-button entries in the turns table, the pictureButton call in the loop, the sized QWidget group, the SkinImageView for "crop_lock_stripes", both sizeField calls, the "×" label, and the nested sized(textButton(...)) calls for the proportion and apply/cancel buttons all run past the new width.

Nothing here is a bug. The need is consistency. The same reflow is going through PaletteControls' declarations and definitions of pictureButton and textButton, the drawing toolbar's retouch row arrays and makeToolButton, and the crop commands in VanteloViewController. If this file keeps the old width, it stays the odd one out, and the next formatter pass will rewrite it inside some unrelated change.

I will wrap the lines the way a column-limited formatter would, not by hand in my own style. Where an argument list fits after the opening parenthesis, I keep the arguments aligned under it, as in the applyCropButton_ and cancelCropButton_ calls, which only need their last argument moved to its own line. Where the callee name leaves too little room, I break after the assignment's "=" or after the open parenthesis and indent the continuation. That is what happens with cropResolutionX_, cropResolutionY_, lockOnStripes_, proportionsComboBox_, cropProportionsButton_ and the pictureButton call. For the turns table, only the two flip entries are too long. They break before the tip key, and the rotate entries stay on one line each. I could restructure things instead, such as pulling the nested textButton call into a local variable or sharing a helper between the two proportion buttons. That would mix a semantic edit into a pure layout change and make review harder, so I won't.

The main risk is changing a token by accident while reflowing. I have to keep every string literal exactly: object names like "flipVerticallyButton" and "cropResolutionY", skin picture names, and tooltip keys like "CropStripProportionList". I also have to keep the arithmetic exactly, including 2 * kFieldSize.width() + kTimesWidth + 8, fieldY + 3, and the x offsets for the second field. The "×" literal is non-ASCII and must survive untouched. The order of row->addWidget calls must stay the same, because it sets the strip's visual order.

Nothing else in this file needs to change. The other files' reflows are independent, and signatures stay the same: pictureButton and textButton keep their parameters and only wrap differently in the header. I should rerun the formatter afterwards to confirm it produces the same output. That way the wrapping here matches its rules rather than my guess at them.

No new behaviour needs a test. Any existing test that finds the strip's children by object name and checks their sizes and order, such as applyCropButton and the lock stripes, should pass unchanged. That is the useful check that the reflow changed no literal or expression. Beyond that, the tree should build cleanly.